Feeding incoming serial data into the log view costs more per byte than it should. Each received character goes through several out-of-line calls: taking it from the port's input buffer, counting what waits, encoding it, and laying it into the log's rows. With a fast line or a big burst, these per-byte calls add up, and the log keeps up worse than it could. The per-character hot path should be cheap enough for the compiler to inline, while the text, wrapping, stamping and null-discard behaviour stay exactly as they are today.

At present LogText::putByte and LogText::layByte are ordinary member functions in the source file, and encode is a static function there too. On the serial side, SerialComponent::InBufferCount and Input are both out-of-line. InBufferCount always checks whether everything has been handed out, and if so it clears the buffer and reads again from the backend, dropping zeros when nullDiscard_ is set. So every received byte costs at least two calls into the port plus putByte, layByte and probably encode, even though the common case (a byte is already buffered, the chunk has room, no wrap is needed, the line is already stamped) does almost nothing.

I plan to split each path into a small common case and a rare case. putByte and layByte become inline and sit ahead of their callers in the file, and I mark the chunk-full, wrap and unstamped-line branches [[unlikely]], so nextChunk, wrapBefore and stampLine stay real calls. encode moves into the header as a constexpr function with the same branches. InBufferCount and Input move into the header. The refill work becomes a private refill() that returns the new count, and it is called only when inHead_ has reached the buffer's end. I keep Input's rule of returning 0 when nothing waits.

The edge cases are the bounds, which must not move. A blank may still hang past wrapWidth_. afterBlank_ still records the size after a space. refill must reset inHead_ before reading, and after null discard it must return the size that is left. Tests should check that the encode mapping is the same for the boundary values 0x7E, 0x7F, 0x9F, 0xA0, 0x2420, 0x2421 and 0xFFFD. They should check that a burst of bytes, zeros included, comes out the same with nullDiscard_ on and off, and that wrapping and line stamps match at a chunk boundary.